The frame's etched border (a dark outline with a light one offset by a pixel) is stroked with the painter's pen, so its look depends on pen and scaling state. It should use the same outline drawing as the other controls' borders and focus marker, with the same pixels at normal scale.

Right now Frame::paintEvent sets a dark pen and calls drawRect on the edge shrunk by one pixel at the right and bottom. It then sets a light pen and calls drawRect on the edge shifted in by one at the top and left. The one-pixel trims only work because of how a one-pixel cosmetic pen lands on the right and bottom of a rect. Under a device pixel ratio or antialiasing, the result probably shifts or blurs. The pen state it leaves behind also affects whatever is painted next. The focus marker, PictureBox and TextBox are moving to the helpers in Border.h, so Frame should use FillOutline too rather than keep its own stroking convention.

FillOutline takes a rect whose outline covers exactly that rect. So the dark line uses edge itself, and the light line uses edge moved one pixel down and right (adjusted by 1,1,1,1), which covers the same pixels the old light drawRect did. A test should render a Frame, with and without a caption, into an image at scale 1 and check three things. The dark pixels should sit on edge's outer row and column. The light pixels should sit one pixel in at the top and left and one pixel out at the right and bottom. The caption background should still cover the top line where the text sits. It should also check that a fractional scale gives no half-blended border colours.